The ISO reader trusts each directory record's length fields. When a record's identifier length runs past the end of the record, it reads the following records, or file bytes, as one long name. A short record ends its directory silently, with no line in the log. Files whose bytes are not in one contiguous run of the image are copied as if they were: those recorded in several extents, and interleaved ones. The result is wrong files.

What is wanted instead:
- A damaged record ends the read of its own directory with one log line naming that directory, and the files read before it are still extracted.
- A file that cannot be copied exactly is refused with a line that names it and gives the reason.
- Every other file is still extracted.
- The run reports failure.

When the directory reader meets a record, it uses the identifier length byte as given. A 34-byte record whose length byte at offset 32 says 255 makes the reader take 255 bytes as the name, running over the records after it. If a file's data follows, its bytes become part of that name. A record of 33 bytes or less already ends its directory, but silently. For file placement, extraction copies the extent named by a record. It probably does not check the multi-extent flag (0x80) or the file unit size and interleave gap bytes, so a split or interleaved file comes out as the wrong bytes.

For a damaged record I prefer ending the directory over skipping the record by its length byte. If the identifier contradicts the record length, I cannot trust either field to find the next record. Stopping keeps what was read before it. Directories already named earlier in the same directory are still read, as the lower-level test with SUB shows. The line reads: Skipping the rest of directory "<path>", a record in it is damaged! It uses the ISO path, such as "/DATA" or "/". The short-record case in BlockEndsAndShortRecords now gets the same line for "/". Lines now go out through a callback, not a vector reference.

The overlapping case needs care. A directory can list thousands of 34-byte records that each claim a 255-byte identifier and point back into the blocks that hold them. Because the first damaged record ends its directory, the log gets one line, not a long line per record. The test builds 64 blocks of such records under "/DATA/CHAIN". It expects exactly one damaged line followed by the extraction of A.AVI, with its content "movie".

For placement, three shapes must be refused. SPLIT.AVI carries 0x80 and is followed by a record of the same name. It is refused because its bytes lie in several extents, not merged. OPEN.AVI carries 0x80 but the next record is another file; that is refused with the same line. MIXED.HAL has a nonzero file unit size and gap, so it is refused as interleaved. FIRST.AVI and LAST.HAL around them must still be extracted, and LAST.HAL must read "last", so the refusals cannot disturb record order. The run exits 255, and only FIRST.AVI and LAST.HAL end up in Data.

Failing the run without stopping work means extraction needs more than a bool. I plan a three-way result: complete, failed, or partly refused. In the CUE path, a refused file still lets the code remove track1.iso and move the audio tracks into Data; only the final return reports failure. The Joliet copy of an interleaved record has to be refused too, which the CUE test sets up through the Joliet record's bytes 26 and 27. Separately, a CUE track with no INDEX 01 gets its own skip line while its INDEX 00 still ends the previous track.

The tests should pin exact log text and order, with the damaged line ahead of the extraction lines. They should also pin the exit status, the set of names in Data, and file contents. In the first test, a record whose identifier length would swallow B.AVI must leave only A.AVI extracted. A helper that computes a record's offset in the Data directory, past "." and "..", keeps the byte patching readable.